When the main window locks on a desktop without a system tray, it has no way back. The client area is hidden and the menu is disabled, so the user sees an empty window and cannot unlock from it. On a bare X server there is no task bar either, so nothing else helps. A locked window should say plainly that it is locked and offer an Unlock button that starts the normal unlock prompt. A cancelled unlock should leave the window locked and ready for another try.

Right now `MainWindowUi::build` makes `client` the central widget directly. `concealContents` hides it with `setVisible(false)` and disables the menu bar. That conceals the repository, but it leaves a bare window with nothing in it. With a tray, the user unlocks from the tray icon. Without one, nothing on screen leads back, so a locked window is a dead end.

I'll put a `QStackedWidget` in as the central widget. It holds `client` on one page and a new locked page on another. The locked page has a centred "Status: Locked" label and an Unlock button, both run through `gui::translated`, with stretches above and below. A single `showLockedPage(bool)` switches between the two pages, and `concealContents` calls it in place of toggling visibility. I prefer this to adding the label and button inside `client`: `client` keeps its bitmap background and its template-sized layout, and the locked view has to show none of that. I prefer it over replacing the central widget each time too, because that would destroy `client` and the children it owns. The stack keeps both pages alive. `client` is still built first and added first, so it remains the default page.

Elsewhere, the dialog class has to connect `unlockButton::clicked` to the same show/unlock path the tray uses. The header needs the new members and the forward declaration. The test should run with no tray, lock the window, and check that the button is visible. A cancelled unlock must leave the window locked with the button still showing. A correct passphrase must bring `client` back and hide the button. The menu bar stays disabled while locked, so the button is the only command on offer.